When the user-mode program that feeds throttle lists to the driver exits, especially when it crashes or is killed, the driver keeps duty-cycling the processes it was given, with no end. Those tasks stay throttled until the driver unloads. The wanted outcome is that closing the program's handle, however the program ended, turns throttling off. Every slot should go back to full speed, anything currently suspended should be resumed, and the old lists should be forgotten. The next program start sends its lists again.

Today only StopThrottling, on unload, ends the throttle threads and has them resume what they hold. The file-close path just closes the backing handle. Nothing tells the logic layer the client is gone, so RunState, PairCount and PercentBySlot keep their values and the threads keep suspending pids. I don't want to reuse StopThrottling on close. It sets StopFlag and waits for the threads to end, which is unload's job, and the driver has to stay usable for the next program. Instead I'll reset state the way "R5" with an empty list would: store RunState 0, then under the throttle lock zero PairCount, set every slot to 100 and bump Generation, wrapping at kGenerationWrap. Each thread then resumes what it holds at the end of its current suspended spell and idles. A close mid-spell must not leave anything suspended. I'll add a C entry point that checks services is non-null, call it from EvtFileClose, and declare it and ReleaseOnClose in their headers.

The test throttles two slots and runs slot 12 first. It then fires the close from the wait hook while slot 1 is in a suspended spell past the first second, and runs slot 12 again afterwards. It checks, per pid, at least one suspend, equal suspends and resumes, and no suspend at or after two seconds. It also checks RunState and PairCount are zero, every PercentBySlot is 100, and ExpectBalanced holds.